Module forms are slow to paint the first time, and most of that time goes to the toolbar buttons. The theme pictures are SVG files. The program keeps the pixmap cache off, so each file is parsed again on every paint of every button. Each picture should be drawn only once. Buttons must look the same as now, including the greyed look when disabled.

Today ImageList::Add hands each button the icon from QIcon::fromTheme(iconName) unchanged. That icon renders its SVG on demand through Qt's pixmap cache. The program turns that cache off (memory_release.cpp sets it up that way), so every paint of a toolbar button parses and renders the file again. Turning the cache back on would undo a deliberate memory choice. A better fix is to render each theme picture once, at the list's size_ and the screen's device pixel ratio, wrap that pixmap in a QIcon, and keep it in a process-wide memo keyed by name and size. A form opened twice, or two lists of the same size, then share one pixmap. This is a cache, not program state. Because the icon is built from the drawn pixmap, Qt derives the disabled look from it, as it does with the theme's own icon, so greyed buttons should not change. If the rendered pixmap is null, I fall back to the plain theme icon and do not memoize it, so the existing themed and fallback logic still works. qApp may be null, so the ratio defaults to 1.0.

A test should set the cache limit to 0, as the program runs. It should then check that repeated pixmap calls on one list, and a second list with the same name, return the same cacheKey. The normal and Disabled images should also equal what QIcon::fromTheme draws. Afterwards the test restores the limit.